A candump log recorded from the bus, whether through `--trace` or OXL_API_TRACE, can only be read as raw bytes today, and it cannot be played back. Users want `oxl decode FILE` to show what each message means, with `--json` as an option. They also want `oxl replay FILE`, which sends the host's messages again with the same timing and reports where the answers differ. This makes recorded sessions readable and reproducible.

The tool's header declares one entry point per subcommand, such as run_demo taking a Session and its args struct. Nothing reads a candump log back, although a trace file can now be written. Decode needs no bus at all, so I give it only the file and the json flag and leave the Session out. Replay does need a transport, so it takes the Session like the other commands. It can run on the simulated bus by default, or on an adapter only when --port and --yes are both given, because a replay moves motors.

There are edge cases to document. A bad line must be reported with its number and exit status 2 before anything is printed, so the whole file gets parsed first. Replay exits with 1 when any answer differs. On the sim, it adds the devices that answered in the log with the identity they gave. Tests should cover these: a round trip from --trace through decode --json and replay, a changed model code that produces a "recorded, not answered now" line, and decode's exact text for known and unknown messages.